The load test's proxy is given exactly one port per session, so when other programs already hold a few ports in that range, sessions cannot get ports and the run misbehaves. Separately, the summary line throws if the proxy stats lack a kernel drop count. Both should tolerate these conditions.

LoadRun builds its proxy with a port range that starts at rangeStart(load.sessions) and spans exactly load.sessions ports. If anything else on the machine holds even one port in that range, the proxy probably runs short and some sessions fail to set up, which shows up as loss rather than as a port clash. I'll add a small fixed margin of spare ports, kSpare set to 20, and pass load.sessions + kSpare both to rangeStart and as the width, so the start offset is picked for the wider range. A fixed slack is simpler than probing for free ports, and the comment on the constant explains its purpose.

In Outcome's summary, stats.at("kernel_drops") throws when the key is absent, which would end the run just while it is being reported. I'll check stats.count first and print "?" when the key is missing. A test should confirm that the summary comes out with a key missing, and that a run still works when a few ports in the range are already bound.